In StateVariableFilter::responseAt, the local holding the shared characteristic polynomial s² + 2R·s + 1 has a generic name. Readers have to work out for themselves that it is the pole polynomial common to the lowpass, bandpass and highpass taps. It should be named for what it is, with no change in behaviour.

responseAt builds s = j·tan(π·hz / sampleRate) / g. It then forms s·s + twoR·s + 1 once and divides 1, s and s·s by it to get the lp, bp and hp taps. The comment above already says the taps come from 1 / (s² + 2R s + 1). The name "denominator" only says where the value sits in each fraction. It does not say that it is the pole polynomial all three outputs share, and that is the one fact worth knowing when reading the mix further down. So I rename it to "poles" and change only its three uses. The arithmetic and evaluation order stay exactly as they are.

I am not moving the term into a helper or adding another comment. It is used only inside this function, and the existing comment already gives the formula. Because only the local's name changes, this is purely a readability change. Existing response tests should pass untouched, and no new test is needed. I will check that no other local in the function is already called poles.